Some files are refused when their first tile-part header claims more parts than the tile really has, even though the codestream's end marker follows the tiles. This happens when the same colours come in a palette or channel definitions and the file is decoded whole. The plain twin, decoded tile by tile, gives a different outcome. Both should agree, because an inflated part count before an intact end marker is damage, not a truncated file.

Today `Tile::Complete()` in `MissingTiles` checks the part count. When `count` is non-zero, every part from 0 to `count - 1` must have been seen, or the tile counts as missing. The scan loop already checks whether an EOC follows the last part, but only uses that to set `cut` on a tile with `count == 0`. So a header that claims 9 parts when one or two exist makes the tile look incomplete, and the file is refused as having missing tiles. In the tile-by-tile path this damage is probably left to the decoder. I'll record `closed` when the loop ends on an end marker. I'll pass it into `Complete`, which then treats the tile like one that does not count its parts and accepts it if any part was seen. I won't drop the count check altogether: without the end marker, a count is still the only sign that later parts were cut off. A tile flagged `cut` stays incomplete, and `cutHeader` still forces at least one missing tile. `Settled()` is used while scanning, before it is known whether the end marker follows, so it keeps passing false.

In the twins test, I'll overwrite the first tile part's parts-count byte, 11 bytes into its SOT segment, with 9 in both files. Then I'll expect the two conversions to agree, and extend the test's comment to match.